The top band of the main window (banner, filler strip, tab highlight, the eight tab labels, logo and the group-area hotspot) builds its widgets under raw legacy object names such as "Imagebar", "Image3", "Picture13", "Label45" and "Label1(0)"…"Label1(7)". Other parts of the window look up the same widgets by those spellings in their own string literals. A typo or rename on either side fails silently: the lookup just finds nothing. Widget names should be declared once and shared, so the top band and every place that finds or drives its widgets name them consistently and meaningfully.

Right now the top band's `picture` helper takes a `const char*` name and turns it into the object name with `QString::fromLatin1`. The callers pass bare literals: "Imagebar" for the banner, "Imagebar1" for the filler, "Image3" for the highlight, "Picture13" for the logo, "Label45" for the group areas. The tab names come from `QStringLiteral("Label1(%1)").arg(i).toLatin1().constData()`, which is awkward: it builds a QString only to turn it back into a C string for the helper. In `eventFilter` the tabs are recognised by `name.startsWith("Label1(")`, so the construction and the recognition each spell the prefix separately.

The cause is that nothing ties the producer of a name to its consumers. The hover logic elsewhere addresses "Picture13" and "Image3" through the control board with its own literals, and the keyboard and report wiring do the same for their controls. I want one declaration per control that every site refers to. The other wiring files are moving to `ctl::` constants from `state/Controls.h` at the same time, so the top band should use that header too rather than keep literals of its own.

So `picture` will take a `ctl::Control` and set the object name from `control.name()`. The five single widgets become `ctl::banner`, `ctl::bannerFiller`, `ctl::tabHighlight`, `ctl::logo` and `ctl::groupAreas`, and the tabs become `ctl::tabs[i]`. In the event filter I replace the prefix test with `ctl::tabs.holds(name)`, so the loop that creates the tabs and the check that recognises them share one definition. I considered keeping a `QString` parameter and only replacing the literals at the call sites. That would leave `startsWith` duplicating the tab pattern, and it would not line up with the board calls elsewhere, which already take a control directly.

There is an edge case in the index parsing. The filter still reads the tab number with `name.mid(7, 1).toInt()`, and that depends on the tab names keeping the "Label1(n)" shape, with a single digit at position 7. The constants in `ctl::tabs` must therefore produce exactly those names for indices 0 to 7. Stylesheets, saved layouts or accessibility lookups may also match these object names, so the strings themselves must not change. The change is only about where they are written. `holds` should match exactly the eight tab names, not a looser prefix, so that no other widget is treated as a tab.

Beyond this file, I still need to check that every `ctl::` constant used here actually exists in `state/Controls.h`. I also want to know whether `name()` returns a `QString` that `setObjectName` accepts directly, and whether `tabs` supports both indexing and `holds`. If any other code still looks these widgets up by raw literal, it should move over as well, or the silent mismatch remains possible.

A test should build a `TopBand` on a bare form and assert that each widget's object name equals the name of its constant, and that the strings are unchanged ("Imagebar", "Image3", "Picture13", "Label45", "Label1(0)" through "Label1(7)"). It should also send hover and left-button-release events to each tab and check that `tabHovered` and `tabClicked` carry the right index. Finally, it should confirm that a widget whose name merely resembles a tab name does not trigger either signal.